Three benchmark programs each carry their own copy of the same lambda that reads --rows and --repeat. The copies have already drifted: one clamps --repeat to at least 1 and the others do not. The option handling should live in one shared place, so the benchmarks parse these options the same way and cannot drift again.

Today ReadBenchOptions takes the settings and an "other" callback for each program's own options. Three mains pass nearly identical lambdas that atoi --rows into s.rows and --repeat into s.repeat and return false for anything unknown. In the third one, repeat is wrapped in std::max(1, ...). I want a small template beside ReadBenchOptions that supplies this callback for any settings type with `rows` and `repeat` members. It takes the values as given, and its comment says so. The clamp is a rule of that one benchmark (its medians need at least one run), not of the option.

So that benchmark keeps the clamp as a separate statement straight after parsing. That also covers the case where --repeat is never passed and the default is below 1, which the old lambda did not. Each main shrinks to a single call that returns 2 on failure, as it does now. A check should confirm that --repeat 0 still gives that benchmark one run, and that an unknown option still makes parsing fail.